The Profile interface has a batch-write helper and its own settings record. Both add to the header's surface and pull in std::span, yet they earn little, and the helper reduces a FileFailure to a bare bool. Callers can already write several values in one Edit, so the helper should go.

Today Profile::Change first checks every Setting's section and key with FileNames and returns false if any cannot be stored. It then runs one Edit that calls WriteIniString for each setting, and returns true only when Edit reports no failure. That throws away the FileFailure, which says which step failed, so a caller learns less than from calling Edit itself. Edit already groups writes under one lock and one write, so Change adds only the name pre-check. The one user I know of is MemoryProfile::Set in the tests, which wraps a single Setting in a span of one. I'm removing Change, the Setting struct and the now-unused span include.

Set will instead call Edit with a lambda that runs WriteIniString and aborts if Edit returns a failure. It loses the FileNames pre-check. WriteIniString's own bool result was ignored before and still is. I still need to search the project for other users of Change or Setting and move them to Edit. The tests should confirm that Set followed by Get still round-trips a value, and that a failing Edit still aborts.